The document kinds for sales returns (销售退货) and cash sales (现款销售) are written as long positional brace lists. Entries like `{T::TailDigits, {}, "…", false, true}` or `{"names", "", ""}` give no clue which field each value fills. The same department, person, customer, store and note fields, and the same number checks, are retyped in every kind, so the copies drift and adding a field is easy to get wrong. I want these definitions to say what each value means and to share the common pieces with the other kinds, while every kind behaves exactly as it does today.

Right now `toxfKind()` and `showXkKind()` set up headers, labels, links, price rules, save checks, side rows, the order import and print layouts by position. A header field is a tuple of kind, column, label, object name, then optional choice table, choice column and width. `explain` carries `{}, {}, 2` only to reach the width. A save check is test, column, message, then two trailing booleans. Reading `{T::TailDigits, {}, "退货单号最后4位必须为数字", false, true}` means counting commas against the struct declaration. That is the real problem. Nothing is broken, but each edit is a chance to put a value in the wrong slot.

The sales kinds already share a vocabulary. The department, person, customer and store header fields differ only in their label. The explain note is identical everywhere. Each number-bearing kind ends with the same run of checks: minimum length, four trailing digits, sometimes a named-line requirement, then the leading-blank check. So I am putting these in a shared set of builders in a `kinds` namespace that all the kind files include: `department`, `person`, `customer`, `store`, `note`, `required`, `notStored`, `numberChecks`, `csvAs` and `inSizes`. Every one-off value moves to designated initializers. I could have used designated initializers alone, but the repetition would stay, and the check tail is exactly the part that drifts. I could have used builders alone, but one-off entries such as the `yes_tk` choice and the `show_sk` side rows would stay positional. Using both covers both problems. Designated initializers must follow member declaration order, so each one has to match its struct's order.

The part I most need to get right is keeping behavior identical. The old checks for toxf ran NotStored first, then Required for department, name1, xfdm, code, store and yes_tk, then MinLength, TailDigits, LineRequired on `wz_name`, and LeadingBlank. `numberChecks` has to produce those last four in that order. Its `.number` text has to rebuild "退货单号长度必须大于4位" and "退货单号最后4位必须为数字", and `.namedLines` has to supply the line message. For the cash sale there is no line check, so leaving `.namedLines` empty must emit nothing. `.emptyFails` probably corresponds to the trailing `true` on TailDigits, and I need to confirm that mapping. The helper `required` must set the fourth field to true, as every old Required entry did.

`showXkKind()` used to replace its whole link list with four entries. The last of these was 库存数量 in place of what is probably 销售收款 in the base kind. Assigning only `links.last()` relies on the inherited list holding the same first three links in the same order. I still need to check that against `showKind()`. The toxf order import repeated one column list twice, and a single `saleLine` list now feeds both. The three layouts shared columns and titles, so `inSizes` stamps them out per size. `csvAs` copies the header, header word and columns from the sales kind.

Other files change the same way. The sales kind, the retail kind and the customer receipt kind all include the shared header. `using T = SaveCheck::Test` goes away where it is no longer needed. The receipt kind keeps it, probably for checks that the builders do not cover.

A test should build each kind and compare it field by field with what the positional version produced. That means the exact check list, including tests, columns, messages, flags and order; the header field columns, labels, object names and widths; the toxf links; the showXk links, including the replaced last one; the layouts; the CSV settings; and the side rows and their `onlyIf` condition.